Picture files named in templates and settings are matched in any letter case and the newest match wins, but only where the picture code looks for them. Other places that find files in the program folder need the same matching. They also need to honour a separate owner's folder when the program is installed for every user. Today that lookup lives privately in one file and cannot be reused.

In the picture object's source file, an anonymous-namespace FileInAnyCase takes the wanted path and lists files in its folder sorted by time. It returns the first name that matches while ignoring case, and falls back to the path unchanged. That rule is useful outside pictures. Other code finding files the owner may have dropped in with odd capitalisation needs the same behaviour, and right now the only copy is private here. Duplicating it elsewhere would let the copies drift apart. So I am moving it to platform/os/FileInAnyCase.h and including that header here. The QDir include goes, since this file no longer lists directories itself. PictureObject's callers should behave exactly as before.

The related work lets paths resolve either to the owner's folder or to the program folder, through something like Files.find and Files.target. That lookup probably wants this case-insensitive matching too, which still needs a look. Tests should pin down that a lowercase name finds a differently-cased file and that the newest of two matches wins.